The tree's right-click menu builds its own copies of "このサイズに画像を使う(&U)..." and "元の画像に戻す(&M)", separate from the size-picture menu the page already has. The two can drift apart in wording or order. The tree menu should offer exactly the size-picture menu's entries, after a separator. They should be enabled only on size nodes, with "元の画像に戻す" enabled only when that size has its own picture. The general context menu should keep just the general entries.

Today BuildContextMenu ends with a separator and two hard-coded entries, kIdSizePicture and kIdMainPicture. Their enabled state comes from IsSizeNode and from m_pSheet->m_aSizePictures.Find on the node's width and height. The page also has m_pSizePictureMenu, which probably backs the size-picture button. So the same commands are described in two places. I want the tree's menu to follow that one source. I also want BuildContextMenu to keep only the general entries, ending at setDefaultAction on the preview.

I'll add BuildTreeMenu. It calls BuildContextMenu, adds a separator, then adds a new action to its own menu for each action in m_pSizePictureMenu, copying the text and the integer id in data. I won't insert the button menu's QAction objects themselves. Setting their enabled state for one tree node would leak into the button's menu, and RunMenuCommand only needs the id from the chosen action anyway. An entry is enabled when the target is a size node and is not kIdMainPicture, or when that size has its own picture. A null target counts as not a size node, so everything stays disabled. I still need to check that every action in m_pSizePictureMenu carries its id in data and that it contains no separators, since a separator would be copied as a blank item. OnTreeContextMenu switches to BuildTreeMenu, and the header gets a comment for it.

The existing test only looks at BuildContextMenu on a depth node. It should call BuildTreeMenu on both a depth node and a size node without its own picture. It should check that both ids are disabled on the depth node, and that on the size node only kIdSizePicture is enabled. It should also count that exactly four such entries were seen, so a menu missing the entries cannot pass by default.